Perft is too slow. Today it plays out every move at every ply, including the last one, and it tests legality by making a move, checking whether the mover's king is attacked, and undoing it. On deep counts this costs far more time than it needs to, which makes perft a poor tool for benchmarking and for checking the move generator. We want perft to count the same leaves much faster on ordinary positions. Odd or hand-built setups, such as missing or extra kings or pawns on a back rank, must still count exactly as they do now.

Right now Perft hands everything to PerftOf<Side>. That builds moves into the buffer and keeps only those that pass a make-and-check test, which GenerateLegal does. It then recurses all the way down, so each leaf is actually made and unmade. That is correct for any board, however strange, but it is slow. The time goes into make and unmake at the last ply and into the legality test on every move.

A legal generator in perft_legal.h, LegalMovesOf<Side, bool>, works from pins and checks directly. It can also just return a count without storing anything. With it I can write BulkPerftOf<Side>. At depth 1 it returns the count with no moves played. Above that it writes the moves out, records MoveEnd, and recurses through MakeMoveOf and UnmakeMoveOf, the same way PerftOf does. I keep PerftOf and do not replace it, because a pin-and-check generator assumes things that a hand-built position can break.

Before taking the fast path I need a gate, RegularPosition. Each side must have exactly one king, and that king must sit on the square KingSetOf reports. I count the kings as Occupied with pawns, knights, bishops, rooks and queens masked out, and I check there is a single bit. No pawn may stand on rank 0 or rank 7. The side not to move must not be in check. Anything that fails the gate falls back to the old path, so odd setups still count the way they always did. I run the check once at the root, since legal play keeps all three conditions true below it. Depth 0 or less still returns 1 before the gate.

For tests, the standard perft positions at several depths, with both White and Black to move, should give the same totals as PerftOf. Positions with many pins, checks, en passant and castling are where a shortcut generator tends to go wrong. Each rule of the gate needs a test as well: a board with two kings, one with no king, one with a pawn on a back rank, and one where the side not to move is in check. Each should still return the old count.